The C++ sources aren't laid out the way the project's formatter would lay them out. Short helpers like isBlank and isQuote are split over several lines, and some calls and signatures wrap earlier than the line length allows. Bring this file in line with the formatter's output so that later edits produce clean diffs and a formatting check can pass. Behaviour must not change.

This file reads a site's table prefix. SiteTablePrefix::read tries the literal in wordpress/wp-config.php first, then WORDPRESS_TABLE_PREFIX in docker-compose.yml. Its small predicates, isBlank and isQuote, are each written as a three-line body, which doesn't match what the formatter produces for short functions. The first early return in read puts the firstMatch call and the return on one line that runs too long for the configured width. The sibling files are being reformatted the same way, with short bodies collapsed to one line and long argument lists rewrapped, so this file should follow the same output rather than a hand style.

I'll collapse isBlank and isQuote onto single lines. I'll move the return of the wp-config branch onto its own line, without adding braces, since that's what the formatter does. I won't restructure the compose branch, which already has braces, because that would be a code change rather than a formatting one. isPrefixChar and the scanning comment stay as they are. Nothing semantic moves, so the existing test covering config, then compose, then default should pass unchanged. The real check is that running the formatter over the file afterwards leaves it identical.